The collision walk reads a polyhedron's features by following pointers stored inside them: a vertex points at its position, an edge at its end vertices and faces, and each face ring and vertex cone entry at an edge and a plane. The polyhedron's storage is being reworked so that features refer to one another by position within their polyhedron and keep their own plane and position data. The walk must work against that layout and give exactly the same answers, closest points and distances as it does now, including for faces without a ring and edges with a missing face.

Today the walk treats each feature as self-contained. In `vertex_vertex` and `vertex_face` I loop over `va.cone` or `v.cone` and read `*entry.plane` and `entry.edge`. `vertex_face` scans `f.ring`, and `run_handler` tests `face.ring.empty()` before taking `face.ring.front().edge`. Positions come from `*vertex.position` and `*edge.tail->position`. The four planes of an edge region pair directly with `e.tail`, `e.head`, `e.face0` and `e.face1`. Nothing here ever needs the polyhedron except when `vertex_face` scans all faces to find the one a buried vertex sits least deep under, and when `run_handler` falls back to the polyhedron's first vertex.

Under the new layout that no longer holds. Cone and ring entries carry their plane by value and an edge index, not an edge pointer. Edges name their ends and faces by index. A vertex keeps a `prepared_position` instead of pointing at one. A ring or cone also belongs to the polyhedron, reached through `ring(face)` or `cone(vertex)`. So every handler needs the owning polyhedron in hand. Each `vclip_side_t` already carries `polyhedron`, so I bind `v_polyhedron`, `e_polyhedron` and so on at the top of most handlers and resolve through `edge()`, `vertex()` and `face_if_any()`. Features themselves still live in the polyhedron's arrays and the walk still holds them by address. That means `a.feature` stays a `cd_feature_t*`, and the cache test `side.cache.feature != &vertex` still identifies features correctly.

One alternative is to have features keep a back-pointer to their polyhedron. That would bring back the very self-reference the new layout gets rid of, so I pass the polyhedron explicitly. `carried_edge` gains an `other` parameter because the edge being carried belongs to the polyhedron opposite `side`, not to `side.polyhedron`. The shared helpers `vclip_clip_cone`, `vclip_clip_edge`, `vclip_clip_face`, `vclip_project_on_line` and `vclip_edge_point_near_line` take the polyhedron too. The point-at-feature routines in the contact code get the same treatment. Those signatures and their headers have to move in step.

There are some edge cases. A face with no ring is now recognised by `vertex_count == 0`, and it still falls back to the polyhedron's first vertex. An edge region's face planes may have no face behind them. Before, `e.face0` may simply have been null. Now `face_if_any` has to give null for an absent index, and I should check that it does, since `e_side.feature = plane.beyond` would otherwise move to garbage. In `vertex_face` the "other end" of a cone edge was found by comparing `entry.edge->tail == &v`. I keep that as an address comparison of the resolved tail vertex against `v`, which is valid because both refer into the same vertex array. In `edge_face` the clipped end becomes the new feature, and the cache is primed with its carried point. That only works if `e_side.feature` is the address of the real vertex in the array, which `&e_polyhedron.vertex(...)` gives, so the next `carried_point` lookup hits the cache.

The maths must not drift. Planes are now read by value instead of through a pointer, and positions come from `prepared_position`. Both should be the same numbers the pointers led to before, probably set up once when the polyhedron is prepared. Whether `prepared_position` is guaranteed to be filled before any walk starts still needs a look.

A test should run a set of walks over pairs in known placements: vertex against vertex, vertex against edge, vertex against face including a buried vertex, edge against edge, and edge against face reaching a touch. It should compare answers, closest points and distances against expected values. It should also include a polyhedron that is copied or moved before walking, so nothing relies on the old addresses. Further cases are a degenerate face with an empty ring entering `run_handler`, and an edge with only one adjacent face, to confirm that leaving its region on the missing side is handled.